Two UI source files each carry their own private copy of the same helper. It asks the running Qt GUI application for its X11 native interface and returns the xcb connection, or null when there is no application or no X11 backend. One copy is in the X window painter and one is in the foreign-window code. The copies have drifted only in their names so far. Any fix to how the connection is found would have to be made twice. I want a single shared way to get the X connection that all X-talking UI code uses, with the same null behaviour.

Today the painter file has an anonymous-namespace function `Connection()`. It takes `qGuiApp`, returns null if the application is absent, asks for `QNativeInterface::QX11Application` and returns its `connection()` or null. The foreign-window file has a function identical in body, named `connection()` in lower case. Every X call in the painter goes through its copy: `Available()`, the destructor, `ready()`, `attach()`, `detach()`, `putShared()`, `putThroughConnection()` and the round trip at the end of `put()`. In the foreign-window file, `ForeignWindowSize` and `RootWindowId` use the other copy.

Nothing is broken yet, but this is plain duplication of platform glue. The lookup depends on Qt's native-interface API, which has changed shape between Qt versions. If it needs adjusting, for example to cache the pointer or to handle a non-X11 platform differently, both files would have to change in step. The differing names also hide that the two are the same thing.

I'll move the lookup into a small header and source pair, `program/ui/x_connection.h`, which exposes a free function `XConnection()` in namespace `yov` with the same contract: a `xcb_connection_t*`, null when there is no GUI application or no X11 interface. Both files then include that header, drop their local copies, and no longer need `<QGuiApplication>` directly. The `QGuiApplication` include belongs in the new source file instead. I'm not adding caching. The existing code queries each time, and `XWindowPainter::Available()` already caches its own answer in a function-local static. Keeping the call stateless means behaviour stays as it is, including the case where the application is torn down before a painter is destroyed. There, the destructor still sees null and returns early.

On edge cases, call sites keep exactly the null handling they have now. The destructor, `ready()`, `detach()`, `ForeignWindowSize` and `RootWindowId` check for null. `attach()`, `putShared()`, `putThroughConnection()` and the tail of `put()` call it without a check. They probably rely on having passed through `ready()` or `Available()` first. I'm not changing that here. This is a relocation, not a behaviour change, and tightening those paths would be a separate decision. `Available()`'s static lambda now calls `XConnection()`, which gives the same one-time evaluation as before.

Beyond the two files, the build has to know about the new source file, so it needs an entry in whatever list of sources the UI library uses. I still need to check that. I should also search the rest of the project for any third copy of this pattern, `nativeInterface<QNativeInterface::QX11Application>`, and point it at the shared function as well. The new header should declare only the function and include just enough xcb to name the type, so including it stays cheap.

For tests, a unit test can pin down the contract of `XConnection()`. Without a `QGuiApplication` it must return null. Under an offscreen or non-X11 platform it must also return null. Under an X11 platform (likely an environment with a display, so probably an integration-level test) it should return the same pointer as Qt's own native interface. The existing painter and foreign-window tests, if any, should keep passing unchanged. That confirms the swap is behaviour-neutral.